The reminder window's buttons ("later", "don't remind", "not today") do all the answering work themselves: checking whether the reminder is still there, rereading another program's version of the data file, logging, and saving. That logic belongs to the program's session, not the window. The window should only hide and pass on the answer, so every caller answers a reminder the same way.

Today TFGlowny holds a reread_ callback, which Program sets to its LoadFromFile. It also has ActOnShownReminder and LogAndFlush. ActOnShownReminder hides the window and checks CurrentReminderValid. If the data is unchanged here but the file changed elsewhere, it rereads the file and finds the same reminder again with IndexOfSameReminder. Each click then changes the Komunikat on its own: "later" decrements ShownToday, and the other two set Blok, or BlokDzis with today's date, through SaveReminderChange. Each writes its own log line. The result is that the window knows about the data file, the log and the engine state. Program's own loading code moves behind state_.session().Load(), so the window's reread hook has nothing left to call.

My plan is for each click to call HideReminderWindow and then state_.session().AnswerReminder with the matching ReminderAnswer (Later, Never or NotToday). With that, SetReread, reread_, ActOnShownReminder, LogAndFlush and the Number helper all go away. I keep the window-only parts, the settle timer and the slide, where they are. The session has to keep the existing behaviour. A reminder that has been deleted or reloaded since it was shown is ignored and nothing is written. Another program's version is read first. ShownToday never drops below zero. The log line is written only with LogMode 1 and LogDetail > 0. Tests should cover each answer, including a stale index and a file changed elsewhere.